The station's idea of "the current element" is kept as two display strings: the MAC caption and the type caption copied from the main window's labels. "Nothing loaded" is signalled by the MAC being "-", and callers detect it by checking the string's length. The role is parsed back out of the caption text. This is fragile. Callers and tests compare against UI text, and the label text leaks into logic. I want the current element exposed as a proper value that is either absent or holds a MAC and a role. Callers should test for presence directly, without inspecting placeholder strings.

Today the station stores two QStrings, m_currentMac and m_currentType. currentElementMac() and currentElementType() hand them back. currentElementRole() reconstructs the role by running roleFromCaption on the type caption. The empty state is the literal "-" that lblElementMAC shows. That is why PingController::onClicked checks mac.size() < 7 to decide nothing is loaded, and why the main-window tests compare against QString("-"). The underlying problem is that the model mirrors the labels instead of the labels mirroring the model.

I'll replace the pair with a std::optional holding a small value type: the colon-form MAC, a store::Role, a section() helper and a defaulted operator==. setCurrentElement will take that optional. currentSection() will return an empty string when nothing is loaded. The other route would be to keep the strings and add a hasCurrentElement() query. That would leave the role as parsed caption text and the "-" sentinel still living inside the model. An optional makes "none" explicit and lets tests compare whole values. Equality also lets currentElementChanged fire only on a real change, so reloading the same element stays quiet.

Several other places need updating. PingController should test the optional and take the section from it. The fixture's selectElement should take a role rather than a caption. Every test that compared currentElementMac() to "-" becomes a check that currentElement() is empty. Tests that checked the MAC and "DECODER" become one comparison against the expected value carrying Role::Decoder. The tests should pin down three states: empty at startup, empty after the loaded element is deleted, and set to the exact MAC and role after a load, including the case where the record is corrupt but the element still loads.